The UI library's sources don't follow one consistent layout. Some lines run past the column limit, trailing comments on neighbouring declarations don't line up, and switch cases and one-line function bodies are formatted differently from file to file. The code should be brought to a single uniform style without changing any behaviour, so formatter runs and reviews stop producing noise.

In the test host header, the declaration of TestHost::Open runs past the line length the rest of the code keeps to. The trailing comments on ProgressLines, WaitDepth, OpenedDocuments and Failures also sit one or two columns short. The longest declaration should set the column. The other sources have the same drift. Case labels sit flush with switch. Single-statement bodies are squeezed onto one line. Long calls like NewWindow and declarations like DialogBox overflow.

I'm treating this as a mechanical, project-wide reformat rather than hand-editing each spot. That means wrapping long parameter lists with continuation aligned under the opening parenthesis, re-aligning comment columns in each group, indenting case labels inside switch, and putting short bodies on their own lines. Nothing semantic may move. Default arguments such as param = nullptr and owner = nullptr stay as they are, and so do the signatures. The existing tests should pass unchanged. A reasonable check is that the code builds and that a repeat formatter run produces no further changes.